Handles that JavaScript holds for native objects (players, agents, device modules and so on) are currently the objects' memory addresses. When an object is destroyed and the allocator puts a new object in the same block, the old number names the new object. A stale handle can then find it, and a late destroy call can tear it down. Each handle should name one object for the whole life of the process and never name anything after that object is removed. Handles must still be positive integers that a JavaScript number holds exactly.

Today HandleRegistry::Add answers the object's address as its handle, and the test pins this by comparing the handle with the pointer value. The registry never turns a number back into a pointer. It looks the number up among the live objects of the given kind, so a forged or malformed number finds nothing. But "live" is the only check. Once an object is removed its address goes back to the allocator, and the next object of the same size often lands there. If that new object is registered under the same kind, the old handle matches it. Find then gives it to a caller holding a stale number, and Remove lets that stale number destroy it.

The fix is to stop deriving handles from addresses. Each Add should take its handle from a process-wide counter that only grows, so no number is ever issued twice, not even across kinds. I considered keeping addresses and adding a generation tag, but that mixes bits into the number, and it still has to fit under 2^53 for JavaScript. A plain counter is simpler, stays small, and makes the promise easy to state. The header comment changes to match: a handle is an id, never an address. The Add comment now says it answers a new handle, or 0 for no object. Calling Add with kNone or with a null object should give 0 and register nothing, so 0 keeps meaning "nothing" everywhere HandleFromNumber is used.

Along with this, the registry moves into qx_base. The test's include path and the header guard change with it. HandleKind moves out into its own header, common/handle_kind.h, which the registry now includes. The add-on files that use handles move to the qx_base handle_arg helpers. I'll probably also want to check the other callers that compare a handle against an object's address, because any such assumption breaks now.

The first test needs a different assertion. Instead of the handle equalling the pointer, it checks that the handle is above 0 and at most 9007199254740992, so a JavaScript number holds it exactly. The existing checks stay: the wrong kind finds nothing, and a nearby number finds nothing.

For the reuse bug itself, I want a test that reproduces the allocator behaviour rather than just asserting the ids differ. It remembers an object's address, adds and removes the object, then creates up to 10000 objects of the same size until one lands at that address. If none does, the test fails with a clear message rather than passing vacuously. The twin is registered, and then the test checks four things: its handle differs from the stale one, Find on the stale handle is null, Remove on the stale handle returns null and so destroys nothing, and the fresh handle still finds the twin.

A second test cycles 3000 add-and-remove pairs across three kinds and insists that every handle is new. That pins down that ids are never reused after removal and never shared between kinds. It also covers the 0 answers for kNone and for a null object. The threaded test under ThreadSanitizer should still hold, though the counter has to be atomic or taken under the registry's lock so that concurrent Adds never collide.